The `partitions` command refuses `--advanced` outright and prints that the mode is "not yet available", so users cannot ask for a deeper scan of a disk image that has no usable partition table. The advanced scan should work, together with its related options. Incoherent option combinations must be rejected as usage errors. A disk that holds nothing recognisable should succeed with empty output and a short note on stderr, not fail.

Right now the CLI treats `partitions --advanced` as a usage error with status 2 and a "not yet available" message, and the test pins that refusal. Once the advanced scan is implemented, that expectation is wrong. It should be replaced with checks on argument validation around the new mode. An option that only makes sense for the advanced scan, such as `--no-skip`, should be rejected when `--advanced` is absent. `--advanced` combined with `--gpt` conflicts and should be rejected. `--sector-size 1024` should probably be rejected as an unsupported sector size. A negative `--start` such as `-5` should be rejected. Each of these should return status 2 before any device is opened, so a dummy path like "x" is enough.

I also want to pin the empty case. A 1 MiB file of zeros has no table and no volume. That should give status 0 with nothing on stdout, so scripts see no rows, and stderr should contain "no partition table and no volume found". I create the file in a `test::TempFolder`, touching it with an `std::ofstream`, which needs `<fstream>`, and then extending it with `resize_file`. The missing-file case should still return 1 with "Invalid handle ...", and the existing status-2 checks for no argument, an unknown flag and an unknown command stay as they are.